Facts about each program module are scattered across separate hand-kept tables: the command icon list, the default rights words, the SQL symbol substitution, the module-name parsing, and per-module overrides for add-new command, hidden, requires-query and direct page reads. Adding or changing a module means editing every one of them, and they can drift apart unnoticed. Each module's facts should be stated once and read from there everywhere. The icons each module's command gets, its rights and its symbol name should stay as they are today.

In this file, kCommandIcons lists eleven module ids from RecordConsts.h (MDU_RECEIPT through MDU_TEMPL) next to the ordinary command ids. CommandIconTable hands out a span over that array, and LoadCommandIcons walks the array directly. The same module set, plus MDU_PRJQUERY and MDU_PRJORDER, shows up again with different facts in SetDefaultRightsWords, in the kSymbols list in SqlPrepare and in ModuleIdOf. That duplication is the real cause of the drift. The module rows I am moving those facts into should be the one source for this file too.

The icon table keeps only the non-module commands. CommandIconTable then builds a vector: it copies kCommandIcons and appends one entry per module row that has an icon, using the row's mduId as the command id. Not every module has an icon today. MDU_PRJQUERY and MDU_PRJORDER are not in this list, so a row with a null icon gets skipped rather than producing a bad image path. The return type changes from span to vector because the table is assembled at call time and can no longer point at static storage. LoadCommandIcons has to call CommandIconTable, otherwise module icons would stop loading. Anyone else using the span return type probably needs a look, though a vector iterates the same way. The include changes from RecordConsts.h to ModuleRows.h, and the MDU_ names are no longer used in this file.

A test should check that CommandIconTable has exactly the same id-to-file pairs as before, for example MDU_RECEIPT paired with x-office-document. It should also check that no module id appears twice and that no icon-less module is present.